Creating a new album goes straight through a symbolic link if one already stands at the album file's name or at its files folder's name. It can then write into a folder or file elsewhere. Creation should refuse, name the link, and leave the link and its target untouched.

Today createAlbumFiles works out filesFolder from m_albumFilePath and records whether that folder already exists, so a failure does not delete a folder that was there before. Then it makes the folder and files. A link at either name to something that exists passes for an existing path. A link to a folder counts as "was there", and later writes land in the target. A link to nothing may get its target created. A link at the album file name means overwriting someone else's file. The fix is to check before anything is made. I plan to call LinkedCopyTarget on filesFolder and file. If it returns a path, I show platform::linkRefusalText for it, call abandonFailedAlbum, and return false. That keeps the refusal before the folderWasThere logic and the fail lambda, which would otherwise try to clean up through the link.

The test should cover three cases: a files-folder link to a real folder, one to a missing target, and an album-file link to a file. For each, newAlbum fails, the only message is the refusal text naming the link, and the link is still a symlink. The outside folder's contents and the target file's bytes stay unchanged, and the session is not open.